When an image has zero height (such as "flat.png"), a Sprite or Font built from it ends up with zero width and is invisible. It should instead draw as an untextured unit square, so missing or degenerate art still shows on screen while every vertex stays finite.

Right now the headless test for zero frame counts and zero-height images expects a Sprite built from "flat.png" to report HalfWidth() of 0 and a Font built from it to report HalfCellWidth() of 0. HasImage() is false in that case. The half-width probably comes from the image's aspect ratio, with a guard that falls back to zero to avoid dividing by a zero height. That keeps the vertices finite, but the quad collapses to nothing. I want the no-image fallback to produce a square instead, with a half-width of 1, so the object shows as a solid shape in its tint colour.

I'll change the sprite's half-width fallback so it gives 1 when there is no usable image, and the font's half-cell-width fallback to match. The font's path needs a look in case it computes its width separately from the sprite's. The test should pin HalfWidth() and HalfCellWidth() to 1 for the flat image. It should also keep HasImage() false and keep checking that every sprite vertex, and every glyph vertex after Layout(), is finite.